The "Timed" checkbox on the receiver page has no keyboard shortcut, unlike the receiver-mode checkbox above it. Keyboard users should be able to toggle it directly, and the label should make clear the times are played as logged.

Right now `CTrackDlg::BuildReceiverPage` creates `m_timedBox` with the plain label "Timed (recorded times)". There is no ampersand, so Qt gives it no mnemonic. The receiver-mode checkbox next to it has one ("ever&y"), so the timed option is the one that needs mouse or tab navigation. Rather than mark a letter already in the current wording, I extend the label to "Timed (recorded times, as lo&gged)". That gives it an Alt+G accelerator and also says plainly that the route file's times are replayed as recorded. I still need to check that no other control on this page uses 'g', because a clash would make Qt cycle focus instead of toggling the box. The longer string also forces a line wrap to stay within the line length.

Another file has a `WindowName` function that quotes each setting's label for user-facing messages. Its `Setting::kTimed` text has to change to "'Timed (recorded times, as logged)'", without the ampersand, so messages keep pointing at the label the user actually sees. A test should pin that `WindowName(Setting::kTimed)` equals the checkbox text with the '&' removed. It should also pin that the "timedBox" widget carries the G mnemonic.